A fuzz target reads each body of an MXF file. Today it stops after a fixed number of items, so it never notices when a read makes no progress. A hostile file can have partition packs that point back to an earlier place or back at themselves, and then a caller that keeps reading never finishes. The fuzzer should flag any read that stands still or goes backwards, and any body that yields more items than the file has room for. Reads of well-formed files should pass as they do now.

Right now the body loop in the fuzz entry point seeks each BodySID to 0 and calls ReadFromFile at most 1000 times. The cap hides the exact bug I care about. If a pack sends the reader back, or a GCReader leaves its FileOffset at a partition pack, ReadFromFile keeps returning true, and the fuzzer just stops at 1000 and carries on. The BodyReader is being changed so that every true answer ends strictly past where the call started, and so that a pack that names another place is reported and ends the read. The fuzzer should check that promise directly, not just put a limit on it.

So I record Tell() after the seek and again after each true answer, and abort if the position did not increase. An item is at least a 16-byte key plus one length byte, so 17 bytes. That means no more than Size / 17 + 2 true answers can fit. I use that as the bound in place of the fixed 1000, and exceeding it also aborts. I also update the header comment to say the reader always moves on. The unit test for hand-made looping movies should check the same things: positions that only grow, no element handed over twice, the ThisPartition message, and a final false.